The expense reports (the date report and the per-vendor report) read an expense's amount differently from the other reports. When an amount is not a plain decimal within range, such as "1e308" or "abc", the expense is dropped from the totals without any notice, or it gets a value that no other report would give it. Every report should read a stored amount the same way. When a report leaves out an expense because its amount is not a number, it should say so: how many lines were left out and which ones. Today the totals can be wrong and nothing tells the user.

Today datereport and vendorreport both read the fourth field with textrules::toNumber(f[3].toString()). toNumber is a general parser, so it probably accepts exponent forms such as "1e308", and a huge figure like that would swamp the total. When it returns nothing, datereport just returns from the record lambda. vendorreport still prints the "Amount:" line but adds nothing to the total. Neither report tells the user anything. Elsewhere the sales summary is moving to textrules::storedAmount plus decimalValue, and storedAmount defines the rule for a stored amount: a plain decimal below amountlimit, the tiny exponent leftovers from plainNumber read as 0, and nothing for anything else. The expense reports need to use that same reading. Otherwise an expense could count in one report and not in another.

I'll add a small helper, amountof, that takes the QStringView directly, which saves the toString copy. It returns decimalValue of storedAmount, or nullopt. Going through toNumber and then range-checking afterwards would be the wrong approach, because it would still disagree with storedAmount on edge forms such as "1e2". The helper keeps both call sites identical to what the sales side does.

For reporting the dropped lines, each report collects a QStringList called leftout. In datereport, an entry is the trimmed date, the vendor and the raw amount text. A second helper, leftoutlines, appends a "Left out:" line with the count, choosing "line" or "lines", and then one line per entry. It writes nothing when the list is empty, so reports with only good amounts stay exactly as they were. In datereport this goes after "Total Expense:".

vendorreport has two texts. In text10, each bad record gets a "(left out: amount not a number)" note right under its Amount line. I also have to move the blank separator so it comes after that note, not before it. After "Total:" I add only the count line, because the detail is already next to each record. In text6, after "Total Expense:", I add the full leftoutlines output before the thank-you message. The vendor entries are the date plus the amount, since the vendor is already in the heading.

Edge cases to keep in mind. A record with fewer than four fields is still skipped silently in both reports, because there is no amount to report on. In datereport a bad amount is only listed if it falls in the selected period, since the period filter runs first. The count line should read "1 line" when there is one and "N lines" otherwise. A value at or above ten trillion must now be left out rather than summed. Tests should check these cases: an amount of "1e308" and one of "abc" are left out of the totals and listed; "1e2" is left out; a tiny leftover like "1.5E-17" counts as 0 and is not listed; a report with only good amounts matches the old output exactly; and the text10 layout puts the note before the blank line.